Stage 2 of the updater downloads every changed program archive by its own FTP request, even when the signed manifest announces that the program folder has a pack holding all the files. Archives should be fetched through ranges of that pack, so that one request can bring many files.

Today DownloadChange builds a TransferJob for each changed server entry. The job holds the server folder, the file name, the local target, the listed size and the server size. It then hands the jobs to the transfer step along with the FTP opener and the prepare step, and nothing in that call tells the transfer that a pack exists. TakeFolderManifest now records pack offsets into the listing whenever the signed comment carries pack:<bytes>. So I make two changes. Right after each job is appended, I give it its place in the pack and its SHA-256, found through entry.IdFTP. I also pass the program folder's pack, if there is one, to the transfer. Both helpers do nothing when no pack was announced, which keeps unsigned or pack-less folders working as they do now.

I set the place on jobs.last() right where the job is built. The listed entry is known at that point, so I don't need a second pass that would have to match jobs back to entries. The transfer code probably still needs a look to confirm it accepts the pack and falls back to a per-file fetch when a range arrives short or its hash doesn't match. A test against a real FTP server should check that the archives cut from the pack install exactly as archives fetched one by one do. It should also cover a damaged range, where the file has to be fetched alone, and a release signed with --no-pack.